The streak record never recovers from a broken file. If the streak file is empty, holds only its header, or has a count that is not a number, no new record is ever written to it, and the scoreboard can keep a champion left over from an earlier read. A very large file is read in full. Before anyone signs in, the text typed in the name box can become the record holder, even if the file cannot store that name. What I want: an unreadable record counts as "no champion" and the next best run replaces it. A file too large to read is left alone. Only a signed-in pupil can take the record.

Right now readChampion reads the whole file with readRecordFile(path) and splits it with splitStreakRecord(decodeCp932(...)). It returns false when the file cannot be split or the count does not parse. refreshChampion treats false as "stop", so a file with no usable record is never rewritten. An empty file, a header-only file or a bad count blocks every later record permanently. readChampion also never resets ChampionStreak or ChampionName before reading. recordChampionIfBeaten clears the name, but a streak from an earlier read can survive and decide the comparison.

I want to separate two cases that are currently lumped together. A file that reads but holds no record means no champion. A file that cannot be read at all, because it is a folder or is far larger than any streak file should be, must never be written over. So readChampion first sets the run to 0 and clears the name. It then reads with the StreakFileMaxBytes bound and returns true whenever the bytes were read, whether or not a record was found. readStreakRecord does both the decoding and the splitting, and championName in the other reader moves to the same calls so both paths agree. The split fields still go into StreakRecord[1] when the count is bad, which is harmless.

The pupil comes only from m_records.signedInName. The name box might hold text that CP932 cannot encode. If no one is signed in, the run belongs to nobody and refreshChampion returns before taking the lock. For the lock, I would rather give up only when another program actually holds it, not on every failure to lock. I still need to check what the lock class reports when the lock file itself cannot be created. A second readChampion runs under the lock, and because each read now starts from a clean champion, it cannot inherit state from the first read.

A test should check that a pupil with a best run of 5 replaces the file when it holds a lower run or no readable record, and that the rewritten file is CP932 and reads back. A higher or equal run must leave the file's bytes unchanged, and so must a file over StreakFileMaxBytes. The reader check should also confirm that neither field ever contains '\r' or '\n'.